Several test files each carry their own copy of the same helpers: turning bytes into hex, deriving the manifest key text through md5sum, computing an MD5 of some bytes, and producing an enciphered manifest or configuration. The copies differ in small ways, such as buffer sizes, case handling and whether the digest comes from md5sum or from our own digest code, and fixes in one copy don't reach the others. I want the manifest cipher tests to rely on one shared set of test helpers, with every test still checking exactly what it checks today.

In this cipher test file, an anonymous namespace defines `hexOf`, which turns each byte into two lowercase hex digits. It also defines `keyText`, which runs /usr/bin/md5sum on the built-in passphrase, keeps the first 32 characters and uppercases them unless asked for lowercase. A third helper, `encrypted`, sizes a buffer at four times the plaintext plus 64, calls `encryptPlain`, expects a positive length and returns that many bytes. The update fixture has its own `encipherManifest` with an 8192-byte buffer and an `md5Of` built on `cMD5`. The update run tests call `CTea::Encrypt` inline to write an enciphered configuration file. The same jobs are done three ways.

These helpers belong in shared test headers: one for ciphering, one for digests, one for hex. Then every test file uses the same `encipherManifest`, `toHex` and an md5sum-based `md5sumOfBytes`. I could instead keep `encrypted` here and have the other files include this one. But this file is a test translation unit, not a library, and its anonymous namespace exists to stay private. The fixture file already exposes `encipherManifest` as a free function, so moving it into a shared header fits the code better.

`keyText` has to keep its promise that the key comes from md5sum and not from our own digest. I'll base it on `md5sumOfBytes` and flip the case logic. The shared helper probably returns uppercase hex, so `keyText` leaves it alone by default and lowercases when `bUpper` is false. I need to confirm that case in the helper, because `OnlyTheUpperCaseKeyTextDeciphers` depends on the lowercase form really differing from the key that works. Switching the fixture's manifest digest from `cMD5` to md5sum also keeps the update tests from checking our digest code against itself. With `runProcess` gone from `keyText`, `process.h` still has to stay, because the OpenSSL calls use it.

The edge cases sit in buffer sizing. `BufferLimits` enciphers 1024 bytes of plaintext and expects decryption to refuse it. The shared helper's fixed 8192-byte buffer holds that easily, since 1023 bytes already give 1368 characters. Its failure behaviour matches the old helper: a non-positive length raises a test failure and gives an empty string, which is what `std::max(iLen, 0)` did before. `EncryptRefusals` still calls `encryptPlain` directly with tight buffers of 43 and 44. That test checks the function's own bounds, so it must not go through the helper.

Other files change along with this one. The fixture drops `md5Of` and its own `encipherManifest` and includes the shared headers. The update run tests use `md5sumOfBytes` for `MD0=` lines and a shared configuration encipherer instead of raw `CTea`, so `tea.h` can go from their includes. The admin tests pick up the shared headers and lose `<cctype>`, which they no longer appear to need. Their long argument lists for `manifest make` could become a small local lambda at the same time. In this file, `<algorithm>` is still needed for `std::transform`, and `decrypted`, `randomPlain` and `allBytes` stay local because nothing else uses them.

The tests should pin down the same facts they do now. Our ciphertext deciphers under `openssl enc -aes-256-cbc` with the hex key and zero IV, and OpenSSL's output deciphers here. Sixteen bytes give 44 characters, and 1023 bytes give 1368. Every length from 1 to 64 round-trips with empty, `\n` or `\r\n` tails. Oversized input and small buffers leave the output untouched. Only the uppercase key text works. If these all pass unchanged after the move, the shared helpers produce the same bytes the local ones did.